The echo benchmark that compares KelListen's server with a standalone-asio echo server only measures 16 KiB ping-pong messages. That shows the cost per byte but hides the cost per message. The two servers may also not run with the same TCP_NODELAY setting, so any ratio between them mixes up server overhead with Nagle behaviour. Nothing measures the case this setting matters for: a reply that goes out in several writes to a client that delays its acknowledgements. I want the benchmark to compare both servers under matched socket options and over small, medium and large messages. It should also show request-response latency, including what happens without TCP_NODELAY, and the whole run should still take a reasonable time.

Today `main` runs one message size, 16 × 1024 bytes, at 100 and 1000 connections. For each combination it takes the best of four alternating rounds, with a 2.0-second default per measurement, and prints MiB/s for each server and their ratio against a 0.90 aim. `AsioEchoServer` takes only a thread count. Its accept handler wraps the socket in a `Session` and never touches its options. So asio runs with Nagle's algorithm on. Our server's accepted sockets are meant to send small writes at once, and a server test checks that they carry TCP_NODELAY. The comparison is therefore not like for like.

Both servers read 1024 bytes at a time and write once per read. A 16 KiB message becomes a stream of full segments, so Nagle barely matters there, and fixed costs per message get diluted. Small messages, 128 and 1024 bytes, are where per-message overhead (the completion path, locking, syscalls) shows up, so I loop over 128, 1024 and 16 KiB around the connection loop. I print messages per second next to MiB/s, since msg/s is the natural unit for the small sizes. I also flush after each line, because the run gets long.

For the asio side I add a `noDelay` flag to the constructor rather than setting TCP_NODELAY unconditionally. The main comparison uses `true`, matching our server. A second instance built with `false` shows the case the option exists for. I apply the option with the error_code overload of `set_option`. That way a failure on one socket does not throw out of the accept handler, and the session still starts. The acceptor keeps re-arming either way.

The second measurement, `RoundTripsPerSecond`, uses one blocking connection. It sends a 4096-byte request and reads until the whole echo has come back. The servers return it as four 1024-byte writes, and the client leaves acknowledgements to the system, as most clients do. Without TCP_NODELAY, every write after the first waits for the client's delayed ACK, so the asio-without-nodelay rate should collapse compared with the other two. A short `send`, an error, or a `recv` returning zero or less ends the loop early. The rate is still computed over the elapsed time, and the descriptor is closed before returning. I take the best of two rounds for each server and add `kelTrips >= 0.9 * asioTrips` to the overall aim. The Nagle figure is informational only and is reported as the multiple KelListen achieves over it.

Cost matters now. There are three sizes, two connection counts, four rounds (now `kRounds`, also printed in the header) and two servers, so 48 ping-pong measurements, plus six request-response ones. At 2 seconds each that is too slow, so I lower the default to 1.0 second and keep the command-line override. The header now notes that the machine may be shared and that the ratios are what to compare. Each server still goes first in alternate rounds, so neither always benefits from a warm or cold start.

On the server itself, the accepted sockets need TCP_NODELAY for the request-response ratio to hold. The server test that reads TCP_NODELAY on each listed connection under `_g_criticalsectionServer` pins that down. The benchmark itself stays an informational tool. It reports "aim reached" or not but still returns 0. I should check that `ConnectBlocking` and `SecondsSince` in the bench support code behave as this loop assumes.